Cancelling a configuration check today only stops its handlers. Its read still runs to the end on the gateway, including any retries, and holds the gateway's one-at-a-time queue until it answers. Cancelling should end the read in flight and free the gateway straight away.

Right now a cancelled KSHXConfigurationCheckerOperation lets its read go on. Each read completion calls liveOperation, which locks the weak pointer, sees isCancelled, logs "dropping the answer" and returns null. So the exchange and its retry waits still run, and the gateway queue stays busy for the next call. The header comment even promises only that a late answer is ignored. The connector is gaining a way to cancel a flow's reads (endFlowReads, cancelRequest on each admitted read), so cancelling the operation should probably cancel its read through that path. A cancelled read then ends at once.

Once the read itself is cancelled, the isCancelled filter in liveOperation no longer earns its place. I drop the helper and its declaration, and the completions just lock the weak pointer. One thing still needs a look: a cancelled read may still call its completion with a failure result. If it does, something must keep processFailureAndFinishWithResult from reaching a handler after cancellation. I also rewrite the header comment. A test should cancel a job during a presence read and check three things: no retry follows, no handler is called, and the next call reaches the gateway right away.